The C++ sources are formatted inconsistently. Some files use spaces inside braces, such as `{ capacity }`, and `template <typename>`. Others are already tight. Lambdas and long lines also wrap in different ways. I want the whole codebase to follow one formatting style so that reviews show only real changes, not whitespace noise.

This file holds a small MIDI handoff class. The message side writes into a juce::AbstractFifo and copies up to three bytes into a Slot. The audio thread's drain reads everything ready and passes each slot's bytes and size to a callback. None of that behaviour changes. The inconsistencies are cosmetic. We write `template <typename Function>` with a space, braced initialisers with inner padding such as `bytes {}` and `fifo { capacity }`, and lambdas aligned under the call's opening parenthesis. Other sources like the benchmarks, the test helpers and the engine tests have the same mix, so I am reformatting them all to one convention in the same pass.

The target style is no space after `template`, no padding inside braces, and a lambda body breaking onto its own indented lines when the line runs long. This is layout only. The fifo write of 1, the capacity of 256 and the slot indexing must stay byte-for-byte equivalent. The existing tests passing unchanged is the right check. There is nothing new to test.